The server's help option does not reliably print usage and exit, because a switch is read as a number. Also, a harness that signals the server as soon as it sees the port can kill it before it shuts down cleanly.

Configure reads the "Help" property with GetInteger, which returns value.value.integerValue. If Help is declared as a switch, which is probably the case, the flag's value sits in booleanValue, so the check can miss it. I add GetBoolean next to GetInteger. It returns 0 when VPropMgrGetValue fails and otherwise normalises booleanValue to 0 or 1. I use it for Help. The load client gets the same helper for its Help and IdleProbe switches. I still need to check the option table to confirm which properties are booleans.

The second problem is ordering in Run. CatchStopSignals runs only after Listen succeeds, and Listen probably announces the port. A reader that signals right after seeing the port can therefore hit default handling. I move the call ahead of Listen so handlers are in place first. If Listen fails, the handlers are simply installed and unused. A test should pass the help option and expect usage with exit 0. It should also signal the server the moment the port appears and expect a clean "stopping".